The journal test writer can only post its transactions all the way through, so there is no way to check what a crash in the middle of a save leaves in the books. Tests need the writer to halt at a chosen point inside a save's write scope, on a chosen save, so they can kill it there and then check the company data. The same is needed for a journal file import. The writer should report each transaction as soon as its save has committed, with its number of lines, so the test knows exactly what must have survived.

Today the writer opens the company, builds a poster and posts count transactions in a loop. The fourth iteration of each seven, when it posts a plain check, reloads that check and saves it again, which rewrites its rows and replaces its fund balancing. Only at the end of the iteration, after that re-save, does it print the handle. If a test killed the process partway through, a handle saved by the first save but not yet printed would be unknown to the test. A handle that was printed would still say nothing about its lines. The writer also has no way to be frozen at a given moment inside a save.

The engine now offers a write-point hook, called at AfterRows, BeforeFundBalancing and BeforeCommit, and ImportOptions carries the same kind of hook for the import. So the writer only has to build such a hook from its arguments and install it on the poster's engine or pass it to ImportJournal. The hook needs a counter of arrivals at the chosen point, because the test must be able to pick the K-th save, for example one of the re-saves. std::function copies its target, so I keep the counter in a shared_ptr; that way every copy of the lambda counts against the same number. When no stop point is given the hook is empty, and the engine runs as before. If the point name is not one of the two others, it falls back to BeforeCommit, and the stop-after value defaults to 1.

To halt, I print "stopped", flush stdout and raise SIGSTOP on the process itself. I could call abort or _exit at that point instead, but stopping hands the timing to the test. The test reads "stopped" from the pipe, knows the process is frozen inside the open write scope, and kills it when it chooses. It can probably also look at the store from outside before the kill. The flush matters, or the line could sit in the buffer of a process that never runs again.

The progress line moves to just after the first save succeeds and now reads "H N", with N taken from p.lines.size(). Under the new semantics, a printed handle has committed with N lines. A later re-save of that check that is killed must leave the transaction exactly as first saved, because the re-save's store transaction never commits. The exit codes for the posting path stay as they are. In import mode the writer reads the file in binary, runs ImportJournal with the quiet progress already in scope, writes each problem to stderr and prints "imported" with the count. It exits 0 without problems and 1 with any, and it never reaches the posting loop.

Edge cases: a kill during a re-save stopped AfterRows would leave rewritten rows without fund balancing if the scope were not atomic. That is exactly what the test should rule out. Stopping on a point that a save never reaches, such as BeforeFundBalancing on a save with nothing to balance, depending on the engine, simply never fires. Then the writer finishes normally, and the test should treat a missing "stopped" as a failure rather than hang. A malformed stop-after value makes stoi throw; I should check whether main's error handling turns that into exit 1.

The test should start the writer with each stop point and several K values, wait for "stopped", and kill it. It should then reopen the company and check that exactly the printed handles exist, each with its printed line count, and that no other transaction, partial row set or orphaned fund-balancing transaction remains. For import, a kill mid-import should leave the books without any half-written transaction. Running the import again afterwards should probably finish with a consistent result; I still need to check how the import treats transactions already stored.